Recovery copies are written only after the user pauses typing. Someone who types without stopping can go a long time with no copy, and a crash then loses all of that work. A copy should still be written within a bounded time, even with no pause. The wait should be adjustable like the delay is. At start, the program should also offer the old contents of any file it was killed while overwriting in place, asking once per file.

Today a single single-shot QTimer, m_timer, set to DefaultDelayMs, drives WriteRecoveryCopies. Every textChanged restarts it, and so does every modifiedChanged that turns modified. A steady stream of edits therefore keeps pushing the write back indefinitely. That is the cause. I want a second single-shot timer, m_longest, with its own default, a getter and a setter mirroring delay/setDelay. Both timers' timeouts run WriteRecoveryCopies through m_errors.run. The change handler restarts the delay timer but starts m_longest only if it is not already active, so continuous typing cannot reset it. I could compute a deadline by hand and compare times, but a second timer fits the existing pattern and is simpler. WriteRecoveryCopies must stop both timers at its start. Otherwise whichever timer fires second triggers a redundant write right after the first. Saving a document still drops its stale copy at once and starts no timer.

OfferRecovery splits into two steps. offerDocumentCopies holds the existing orphan logic. offerKeptCopies goes through m_copies->keptCopies() and asks a Yes/No/Cancel warning per file. Both steps come after the m_copies check. Tests should pin several things. With a short delay and a short longest wait, edits arriving faster than the delay should still produce a copy by the longest wait. A single pause should produce one write, not two. Each kept copy should be asked about exactly once.